Documents fetched with a person waiting on them, such as version lists and manifests, run under a fixed wall-clock deadline. On a slow but working line, a large document that keeps arriving is cut off partway and reported as a failure, even though files on the same line finish because they are bounded only by progress. Documents should be treated the same way: read to the end as long as data keeps coming, and limited by a maximum size instead of a clock. A host the job has already given up on should not be marked as stalled again.

Today `fetch_text` uses a steady clock. When `options.waited` is set, it computes one deadline of `http::kWaitedTimeout` from now. It stops trying further candidates once that deadline has passed, and it gives each request a `timeout` equal to whatever time is left. The result is that on a slow line the whole time budget goes to the first candidate, the document fails partway, and the fallbacks get no time at all. Files are judged only by progress, through the stall window and the rate group. Documents are the odd case. I want to drop the clock from documents entirely: no deadline, no per-request timeout, and no early break from the candidate loop.

A document still needs a bound, so I bound it by size. `DocumentOptions` swaps `waited` for `max_body`, and each request copies `options.max_body`. The `fetch_json` overload that takes a `Job` now takes a `std::size_t max_body` instead of `bool waited`, so every caller passes a size. Large documents will probably pass `kLargeDocument`. `Request::waited()` goes away in the http layer, so I still need to check that no caller uses it. I considered keeping the deadline and only making it longer. That still cuts off a document that is arriving steadily, and it still starves the fallbacks, so I decided against it.

The host-health API changes at the same time. `rate_group` becomes `line_host`, set through `hosts->host(host)`. `order` now takes the job. The message for the case where every host has been given up comes from `given_up_text` instead of being written inline. After a stalled failure I now check `hosts->given_up(host, options.job)` before calling `stalled`. A transfer can end with kind stalled because the task gave up its host partway through, and that should not count as a fresh stall against a host that is already written off.

Tests should cover three things. A document that trickles in slowly but steadily past the old waited timeout must arrive complete. A document larger than `max_body` must fail instead of being read without limit. A stall on a host that is already given up must not call `stalled` again, and when every candidate has been given up, the given-up error must be returned with kind stalled.